When the adapter builds its device tree, it finds no enclosures and builds no physical devices. The enclosure and physical-device phases only print trace headers and report "Found 0 enclosures". The three mapping phases also only print trace headers. These are the SAF-TE slot mapping, the hard-drive-to-enclosure/slot mapping and the SES element mapping. As a result, the tree has no hard drives or enclosures under the channels. The adapter should discover and build these objects and map them to their enclosure slots. If an allocation fails during the build, the build should stop cleanly and report through the usual error result.

Right now `VynAdapter::buildChildren` enumerates channels in phase 4 and collects them into a local `channelList`. Phases 5 to 13 are then just `VynTracePrintf` headers, with a hard-coded "Found %d enclosures" of 0. Nothing is discovered or created. Phase 14 onward continues as before. I need to fill in phases 5 and 6 (enclosures, physical devices) and 11 to 13 (SAF-TE slots, drive-to-enclosure mapping, SES elements). Phases 7 to 10 (spares, logical drives) stay as trace stubs for now.

Inlining all of this would make `buildChildren` huge. The phases also share state: the channel list, the enclosures found, and the devices built. So I'm introducing a small work struct that carries that state, starting with `channels`, and one private member per phase. `findEnclosures` and `buildPhysicalDevices` can fail on allocation, so they return bool and take `retOUT`. On false, `buildChildren` returns immediately instead of running the later phases on a half-built tree. The mapping phases return void. I assume they only link objects that already exist, but I still need to check that none of them allocate.

The header needs a forward declaration and the new private declarations. The conversions helpers need `GetDeviceTypeFromFsa`, which keeps types 0–9 and 12–15 and maps everything else to 10. They also need `getHardDriveFromFsa`, which looks up a child by bus and LUN<<16|target and returns null unless the child is a HardDrive. Tests should pin down three things. First, the device-type mapping at its boundaries: 9, 10, 11, 12, 15 and 16. Second, that the drive lookup returns null for a non-drive object. Third, that an allocation failure in phase 5 or 6 stops the build with `retOUT` set and skips the later phases.